CPXFileArray's public methods, starting with AddDirectory, can let C++ exceptions escape to callers. Examples are allocation failures during a folder walk. Callers expect a plain failure return with the Win32 last error set. Every entry point should report failure that way and never throw.

AddDirectory builds the base path and then calls WalkFolder, which recurses and probably allocates strings and entries as it goes. Any std::bad_alloc or other exception thrown in there currently propagates straight out of an int-returning method. A caller that only checks for 0 and reads GetLastError gets unwound, or terminates if the exception crosses a callback or C boundary. The other entry points in the class have the same gap: LoadVolume, the NTFS scans, and the accessors. I want them all handled alike.

A function-try-block is the lightest fix. It covers the whole body, including the early m_dwRawLoadLock check, without reindenting, and the catch hands back a failure value. I'll route that through a shared helper in win/errors.h, FailedByException, so every method sets the last error the same way instead of writing it by hand in each place. AddDirectory returns 0 on failure. Entries that WalkFolder had already added before the throw probably stay in the array, and that is worth a look. A test should force an exception inside the walk and check for a 0 return and a nonzero last error.